While a movie plays, the game thread gives up its OpenGL ES context completely. Until the movie ends, the game thread has no current context at all. A level that loads textures or render targets during the movie therefore makes its GL calls with nothing current, and that work does not happen as it normally would. The movie should still draw over the whole screen. The game thread should keep working GL, minus the screen, for the duration of the movie. Displays that cannot keep a context current without a surface should go on working as they do today.

Today Lend records the current display, context and draw and read surfaces, calls glFinish, and then makes nothing current with eglMakeCurrent(display, EGL_NO_SURFACE, EGL_NO_SURFACE, EGL_NO_CONTEXT). Begin, on the movie's thread, makes the game's own context current against the saved surfaces. TakeBack rebinds that context on the lending thread. Exactly one context exists, and it moves between threads. That handoff is the root of the problem. While the movie runs, the lending thread holds no context, so any loading it does meanwhile calls GL with nothing current. The screen test today even asserts that eglGetCurrentContext is EGL_NO_CONTEXT right after Play.

What I want is to split what is lent. The game thread should keep its context current but drop the screen, and the movie thread should draw through a second context of its own. EGL_KHR_surfaceless_context makes it legal to bind a context with EGL_NO_SURFACE for both draw and read, so the new path depends on that extension. I'll check it with a small helper that scans the EGL_EXTENSIONS string for the whole name, bounded by a space or the string's start or end, so that a name which is only a prefix of another doesn't match. The movie context should use the game context's configuration. I can get that by querying EGL_CONFIG_ID from the game context and passing it to eglChooseConfig, then creating a client version 2 context with no share context. The movie only uploads and draws its own frames, so it doesn't need the game's objects.

I'm keeping the current path rather than always making a second context because of displays without the extension. On those, the context can't stay current without a surface, so handing over the game's context is still the only option, with SaveState and the device's GL state restored as now. Lend tries the new path first. If the extension is missing, context creation fails, or the surfaceless eglMakeCurrent fails, it destroys any context it made and falls back to releasing everything. Begin binds m_movieContext when it exists and otherwise m_context. m_movieContext has to be cleared at the start of Lend so that a stale value from an earlier movie can't leak in. It is also cleared on the early-return path.

TakeBack rebinds the game context to its surfaces and then destroys the movie context. That should be fine only because End on the movie thread has already released it by the time TakeBack runs; I should confirm End really does call eglMakeCurrent with no context. The header needs the new member and revised comments saying that the screen, and not always the context, is what gets lent.

The test should pin down that after Play the game thread's current context is still the same context and its draw surface is EGL_NO_SURFACE. It should also check that the game thread can still do GL work there, for example glGenTextures returning a nonzero name. The existing checks stay: the letterboxed picture is drawn, the screen is given back with the device's GL state, and the end timing still holds.